Calendar arithmetic and small text helpers are tied to the packet codec header or copied privately into other code. The Firebird support code keeps its own date check, blank trimming and case-insensitive compare. These should live in one shared base layer, and plan headers should be included by a path that names their layer.

This header declares dayNumberFromDate and dateFromDayNumber next to the attribute and base64 helpers, with day 1 being 1 January of year 1. That gives any code needing dates a dependency on the packet header. The Firebird converter has its own validDate with a month-length table and leap rule, plus trimBlanks and equalsNoCase. These near-duplicates can drift apart. I'm moving the calendar declarations into base/Calendar.h, which this header includes, so existing callers still compile. I'm adding a shared validDate(year, month, day) and using trimmed and equalsNoCase from base/Text.h. Includes change to plan/ and base/ paths, and every other includer needs a look.

Tests should pin the year 1 and 9999 bounds, 29 February in leap and non-leap years (1900, 2000), and round trips of day numbers. They should also check that trimming still strips spaces and tabs only, and that "TRUE", " 1 " and "false" still convert to booleans.